When an unposted file is saved and loaded again, a share row that did not stand on its security's holding at the save comes back wrong. This covers a row of a split line on its shares side, or a share row on its own. Such a row may have been on an account holding no shares, on another holding, or, for a split line's row, on none. The file keeps no account, so on load the row takes whatever holding payee memory gives it. A row that had lent its shares to its line's holding also comes back holding none. Wanted: such rows come back without an account, with their own shares, still lending where they lent, and the user is told which rows need an account. Files must stay readable by older versions.

Today the writer builds each row's line from its cells. Field 16 carries the match number, split marks or the "check" word, and field 9 carries Register::SharesToSave. The reader sorts split lines through SplitLinesRead, which gathers each line's rows by mark and, in End, hands the marks of complete lines to their rows after Register::HighestSplitLineMark. Nothing records where a row stood relative to its security's holding. The file has no account field, so the load falls back to payee memory and puts the row on a holding it never had. Field 9 holds only the shares the row itself held, so a row that lent its shares to the line's holding comes back with none and its line's shares are lost.

I will mark such rows with an "apart" word opening field 16, followed by the row's own shares ("apart 40.0000", or "apart 25.0000 split 7/2 line ..."). It sits after "check" where the row waits. I could change field 9 instead, but field 9 must stay as earlier versions wrote it, since older readers use it. Field 16 already carries words of this kind, and an older version takes the extra word as a match number and treats the row as a line of its own, which is tolerable. On read, the row gets no account and is flagged with Register::SetRowCameBackApart. A row that lent its shares also gets SetRowLendsWithoutAccount, so ReshareLine keeps lending them until the user gives it an account.

There is one subtle case: a lending row whose line's other rows took their shares partly by amount and partly typed. To give the shares back the same way, the word names the 1-based places of the by-amount rows ("apart 1.5000 by 2 split 7/3 ..."). SplitLinesRead therefore needs a way to take those places per mark and keep them per line. In End it must mark those rows with SetRowSharesByAmount. It should do so only for complete lines and only where the places fall within the line. After the load, a new step tells the rows that came back apart in one box and then lets the mark go, so they wait unmarked like any row without an account. When there are none, it says nothing.

Tests should round-trip an apart row by itself, an apart split row with its own shares, and a lending row with mixed by-amount and typed siblings, and check that the shares come back as they were. They should also cover "check" combined with "apart", and confirm that payee memory's account is not taken and that the box appears only when such rows exist.